One client address can open idle connections, with no token, until it holds every slot under the server's connection limit, and then everyone else is refused. Connections should also be capped per client address at acceptance, so that other clients are still served.

The server already counts its open connections in `serving` against `max_connections`. It also keeps a per-session `address_`, and a new per-address map `serving_from` is going in next to `serving`. An IPv4-mapped IPv6 peer gets normalized to its IPv4 form, so the same client always counts under one key. A client over its cap gets `TooManyConnectionsFrom`, a 503 "busy" refusal whose text names the address and the limit. To test this, the client has to look like two machines. So the test helper `RawHttp` needs to be able to bind its socket to a chosen loopback source, such as 127.0.0.2, before it connects. If that bind fails, I close the fd and throw rather than quietly connecting from 127.0.0.1, because otherwise the test would measure the wrong thing.

The test should pin down three things. The fourth connection from 127.0.0.1 is refused with the message "3 connections are open from 127.0.0.1" and code "busy". A second address is still served with 200. After one idle socket closes, the first address gets served again. That last step needs retries, because the server notices the close asynchronously.